The search window is awkward to drive from the keyboard and its result list looks wrong once the window is resized. On opening, and after switching between the Simple, Intermediate and Advanced pages, the cursor should sit in that page's words box, and Enter should start the search from any box on the page. The column headings should show which column the list is sorted on and in which direction. When the window grows or shrinks, the columns should share the change in proportion. Column widths saved with the window should come back exactly as they were.

Today `SearchWindow::PageChanged` records the shown page, loads that page's history and makes its submit button the default. It never moves the focus. After a page switch, or on first show, the cursor can be left wherever it was, so the user has to click into the words box before typing. The default-button setting should already make Enter submit from the page's line edits. I want a test that proves this on every page, including Enter in the start-date box on the two pages that have one. One extra line in `PageChanged` gives the page's `WordsBox()` the focus. On the Advanced page the words box is the `IDC_SELECTION` control, not `IDC_WORDS`, and the test has to allow for that. The box may be a combo box with a line edit or a plain line edit, so the test handles both.

The column widths are the larger problem. `resizeEvent` already moves the centred controls, widens `tabs_` by the horizontal change and resizes `results_` by both changes. The columns inside the list keep their old widths, so a maximised window leaves empty space at the right edge. A shrunk window forces scrolling instead. I will pass the horizontal change to the result list, which I plan to call `WidenColumns`, and share it across the columns in proportion to their current widths. That works better than putting all the extra room into the last column, which is what a stretch-last-section header would do. Proportional sharing keeps the layout the user chose and reverses cleanly when the window shrinks back.

One edge case needs care. At startup the saved window size is restored, and that also fires a resize. The saved column widths were stored at that size, so widening them again would scale them twice. I will apply the widening only when the window `isVisible()`. The settings test should set column 0 to 150, close and reopen at 700 by 600, and get exactly 150 back. Rounding is another edge: integer shares per column will not add up exactly to the change. The test allows a total within 7 of the expected sum and each column within 2 of its proportional width. It also checks that resizing back by the same amount restores the original widths.

The headings need to show the sort state. I want the header's sort indicator turned on and kept in step with the list's own sort keys. It should not follow its own toggling. At start it should show ranking, the sixth section, ascending. Clicking that heading should show descending. Clicking the first heading and choosing `ID_SORT_AUTHOR` from the menu should each move the indicator to match whatever the list's existing sort logic decides. Menu commands and header clicks then cannot disagree.

Separately, `ResultModel::Append` is moving from one record per call to a batch of records and icons, inserted in one begin/end pair, with an early return when the batch is empty. Callers that append results need a look so they collect batches. The benchmark's private index builder is also giving way to a shared corpus helper.

The tests should pin down where focus starts and where it moves on each page switch, Enter submitting from each page and returning exactly one hit for "harbour". They should also cover the sort indicator's section and order after each kind of sort action, proportional widening and its reversal, and widths restored unchanged at the saved size.